When a skinned form loses focus to another window, its frame still paints as active. Skins that auto-render an inactive image (a brightness effect) never show it. An unfocused skinned form should repaint its frame with the skin's inactive look as soon as it is deactivated, so users can tell which window has focus.

Right now GetFormActive answers PreviewMode || FForm->Active(). The frame repaints on WM_NCACTIVATE, but the layer switches its active window only after the deactivation messages are handled. So during that repaint FForm->Active() still says true, and the frame draws active. The FFormActive field already exists, and SetSkinnableForm also refreshes it from GetFormActive itself. I'll make GetFormActive return PreviewMode || FFormActive, so the answer is whatever WM_NCACTIVATE last said. I still need to check that NewWindowProc records the WM_NCACTIVATE flag into FFormActive before painting. I won't query the layer more cleverly, because the message is the one source that is already right at paint time.

FFormActive then needs a sensible starting value, so the constructor seeds it from FForm->Active(). The assignment in SetSkinnableForm has to go. Otherwise it would copy PreviewMode into the field and leave it stuck at true. The test should show a skinned form, read an edge pixel, and focus another form. It should then check that each colour channel moved halfway toward white.